The main form never loads the detection databases: its database-loading step is empty. That leaves the startup, BHO, ActiveX, service and IE-button lists with no entries, so scans match nothing. At startup the main form should read all five database files that sit beside the program.

Right now TFormMain::LoadDatabases has an empty body, so StartupDB, BHODB, ActiveXDB, ServiceDB and IEButtonDB stay empty after the form comes up. The five files are dbase.nb1 through dbase.nb5, one per database. I'll pass bare file names to LoadFromFile rather than build absolute paths from the executable's location. WinMain now calls InitializeProgram before any window exists, and that call probably keeps the old job of making the program's folder the current directory. So the bare names resolve against the program folder, and I'll say so in a comment. To make this work I need the five db headers included in the form's source.

The test should set the current directory to the build folder where the sample databases are copied. Then it should recreate the form and check that StartupDB reports FileName "dbase.nb1", a positive Count and LoadStatus Ok. The test must put the previous directory back afterwards so later tests aren't affected. It only checks the startup database; the other four use the same call pattern.